Dropping files onto the editor window always launches a fresh copy of the program for each file. This makes drag-and-drop impossible to test without real processes being spawned. Also, a drop that carries no files is still accepted. Drops should be testable, and empty drops should be refused.

Today dropEvent walks DroppedFiles(pEvent->mimeData()) and calls QProcess::startDetached on QCoreApplication::applicationFilePath() with "--" and the file, one process per file. It then calls acceptProposedAction unconditionally. A test of dropping would actually start the application. A drop whose mime data yields no usable files still reports success to the source.

I am moving the launch into a std::function member, m_openDropped. The constructor sets it to the same startDetached call, keeping the "--" so a file named like an option is read as a file. A public SetDroppedFileOpener lets tests install a recorder. The alternatives are a virtual method needing a test subclass, or a signal, and a plain callable is lighter than either. I accept the action only when the list is non-empty. The header needs <functional>. A test should drop several URLs and check that the recorder gets each path in order. It should also check that a drop with no files calls nothing and is not accepted.